When the box or the PC tool runs with `--trace`, a SIGINT or SIGTERM can kill the process outright. The expected result is a clean stop: exit code 0 for the box, with its announcement and link removed. For a download or upload, the run should stop without success, leave the files sound, write the stopped record and summary, and leave a trace that ends in whole lines. A user who asks for a trace should get the same orderly shutdown as one who does not.

On POSIX, StopRequests blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask on the thread that constructs it, then waits for them on its own thread. The block covers only that thread and the threads it starts afterwards. The trace's LineLog writer thread starts earlier, so it inherits an unblocked mask. The kernel can hand a process-directed signal to any thread that does not block it. When the writer thread gets the signal, the default action ends the whole process immediately. The orderly stop is lost, and the trace may end in the middle of a line.

Reordering startup so the trace begins after StopRequests is fragile, because any other early thread would hit the same problem. I'd rather have the early thread block the stop signals itself. So I pull the signal set into a shared StopSignals() helper and add KeepStopRequestsOffThisThread(), declared in the console header. It blocks the set on the calling thread and leaves the mask blocked. Those threads never need the signals delivered, and sigwait on the StopRequests thread still picks them up. On Windows console events arrive on a system thread, so the function there does nothing. LineLog::Run calls it first.

The box test loops over SIGINT and SIGTERM with and without `--trace` and expects exit 0 each time. In the signal-in-phase test, the SIGTERM rows add a trace and check that it ends with a newline.